Three tabs of the main window are still shells. "Music Toys" has only the "Cycles/Digit" selector, so nothing there counts or plays. "Joystick Mapping" has only a "Calibrate Joystick" button, so there is no way to see or change which controller button, hat direction or axis drives which game function. The "Config" tab has no place to name a chord set, a pick set and a joystick configuration together. The Help text also describes a joystick routine ("ReInit Joystick") that no longer fits, and it says nothing about the Beat Manager. Each of these tabs should work, and the Help text should describe how the program really behaves.

Right now buildPages assembles the Music Toys tab inline: a bare page with RadioGroup2, eight cycle choices with the fourth one selected, and a stretch. buildJoystickPage does the same kind of thing and returns a page that holds only Button106. BeatManagerPage is constructed with nothing but output_, so it cannot reach the engine, the prompts or the random source. A random beat needs the random source, and a save dialog needs the prompts. The Config page has the MIDI output group and then ends. The form carries RadioGroup2 and Button106 as public members, and other code probably reads them. The benchmark, for one, now clicks RadioGroup2 items.

I want each of these tabs to be a real page class that owns its widgets and behaviour, and the main window only builds them. MusicToysPage takes engine_ and services_.random. JoystickMappingPage takes joystickPlay_, engine_, services_.joystick and services_.prompts. BeatManagerPage gets engine_, prompts and random in place of the raw output. Building the widgets inline again would keep the main window file growing, and it would leave the toy's counting logic and the mapping page's press timer with no clear owner. The mapping page runs its own 20 ms PressTimer while the tab is in sight, so that a press on the controller selects that input in the list.

The form's existing RadioGroup2 and Button106 pointers must keep working. So after each page is built I point them at the page's own controls, MusicToys->RadioGroup2 and JoystickMapping->Button106, and I don't drop them. That way existing handlers and the benchmark still find the same names. MusicToys and JoystickMapping become members themselves, and the header already declares them with forward declarations.

In the Config tab, ConfigurationSetGroup gets three loaders as lambdas: ChordDefinitions->loadChordSetFile, pickSetPages->loadPickSetFile and the form's loadJoystickConfig. Each one takes a path. Passing callbacks keeps the group from depending on the form. The lambdas capture this and dereference ChordDefinitions and pickSetPages only when they are called, so both need to be built before a set is ever loaded. Since buildConfigPage runs after the builder and pick pages, that should hold, but I'll check the order. Per the header, loadJoystickConfig asks the user to confirm before it loads, so one configuration set should not silently replace a joystick mapping. joystickPlay_ is declared after engine_ in the form, so its initializer referencing engine_ is fine.

The Help text has to follow the new behaviour. For the joystick section I drop "ReInit Joystick" and say that the controller can be plugged in before or while Fretwright runs, then "Init Play Mode". I describe the "Bramble First Guitar" preset: buttons 3, 2, 1, 4 choose picks 1 to 4, the hat chooses chords, and the strum bar on axis R plays the pick's pattern on a down swing and its ALT pattern on an up swing, louder the further it swings. Then I describe teaching an input on Joystick Mapping by pressing it and then clicking a function box. A new section 8 covers the Beat Manager: the row letters A to Y, pattern lines, Apply, Beat Instrument, Accomp. Beat on MIDI channel 1, the Generate buttons, .beat files, and the counting toy. I need to make sure this wording matches what those pages actually do.

For tests, the first check is that after buildPages the form's RadioGroup2 and Button106 are exactly the pages' widgets. Clicking RadioGroup2->item(0) should change the toy's cycles. Loading a configuration set should call all three loaders with their paths, and the joystick loader should load nothing if the user declines. The bench's --accompaniment run, which generates a 32-step beat and checks Accomp. Beat, should also play without hurting the timing.